The generated word database records only each word's ID, source category and spelling. It says nothing about how common a word is, though the word-list file names already carry a size such as "english-words.20". Record each word's commonness in the dictionary table so the engine can tell common words from rare ones.

Right now gatherWords keeps only a map from each word to the first list it was found in. Both the command-line tool and the other dictionary-writing program build their own three-column `words` table (ID, Category, Word), so the two copies would drift if only one gained a column. To fix that, I give ListedWord a commonness field and add one shared function that builds the table with a fourth Long column, Commonness. Both callers then use that function. Commonness is the smallest size among the lists that hold the word. The size is taken from the number after the last "." in a list's file name, and a name without such a number gives 0. Category still records the first list the word was found in.

There are edge cases. A word can appear first in a larger list and later in a smaller one, so I have to lower the value on every sighting, not only the first. A zero must never win, since it means "no size". The added "i" gets the smallest size of any list. Tests on the shipped dictionary should check four columns per row and that every level is 10, 20 or 35. They should also check known words, for example "the" at 10, "flowers" at 20 and "painter" at 35. The loader still needs a look to confirm it reads an optional Commonness column.